When the determinism output directory cannot be created because one of its ancestors is a regular file, the directory helper reports "File exists" instead of the system's real reason. The ringproof run now creates nested run directories under a user-chosen output path, and its error output should be exactly what the operating system says, here "Not a directory (os error 20)". Successful creation of nested directories, and acceptance of directories that already exist, must keep working.

Today `create_dir_all` starts by calling `stat` on the target. If that fails for any reason, it recurses into the parent, and only then calls `mkdir`. Take a path like `plain-file/out/run1`. The `stat` calls on `run1` and `out` fail with ENOTDIR, so the recursion keeps climbing until it reaches `plain-file`. That one exists but is not a directory, so the function returns EEXIST. The caller then prints "File exists", which misstates the problem. The root cause is that the code ignores why `stat` failed and treats every failure as "missing, go create the parent".

I'll turn it around and try `mkdir` first, letting its errno decide what happens. On success I'm done. EEXIST where the path turns out to be a directory also counts as success, which covers directories that already exist and another creator winning a race. Any errno other than ENOENT, such as ENOTDIR or EEXIST on a plain file, goes back to the caller unchanged. Only ENOENT means a parent is missing. In that case I find the last separator before any trailing slashes, create the parent recursively, and retry `mkdir` with the same EEXIST tolerance. Checking with `stat` first could give this result too, because its errno does tell "missing" apart from "blocked", but not without duplicating that logic.

There are a few edge cases. A path with no separator, or whose only separator is the leading one, has no parent to create, so the ENOENT is returned as is. A path that exists as a file still yields EEXIST, as before. Tests should check that a deeply nested new directory is created, that an existing directory is accepted, and that a file acting as an ancestor produces "Not a directory (os error 20)".